The window's title names the roster the table belongs to and marks unsaved changes, but both go wrong once undo and redo cross a load or a save. Undoing back past a load still shows the newer roster's name. The "changed" mark only records whether we are at the position where the table was last saved. So editing a cell and typing the old value back still reads as changed, and an untitled empty table is judged by position rather than by content. The title should follow the table through undo and redo, and it should mark a change only when the table really differs from its roster.

Today TableHistory keeps a vector of TableState in states_ with a current_ index. MarkClean stores current_ in clean_, and Record resets clean_ to kNever once the history branches past it. So "modified" means only "not at the clean index", and the history knows nothing about which roster each state belongs to. The window has to track the roster name itself, which is why undoing across a load leaves the title wrong.

I want each step to carry its roster alongside its state, so undo and redo bring the roster name back with the content. I also want to drop the clean index in favour of content. The history will keep a map from roster name to the content last saved or loaded for it. BelongTo will set the current step's roster and store or forget that content; a nullopt means the roster's contents are unknown, so the table counts as modified. IsModified compares the current state with the saved content, or with an empty TableState when there is no roster. Typing back to the saved values then clears the mark. A step recorded in Record takes the current roster. ForgetHistory becomes DropSteps, which keeps only the current step and its roster.

In Record I will cut the steps after current_ before the unchanged check, not after it. Joined typing still merges into the last step, or pops it when it returns to the step before. Callers of MarkClean and ForgetHistory need updating, and the header needs optional, a map and the new constructor argument.

Tests should pin down several cases: undo across a load restores the old roster and its modified state; retyping saved values clears the mark; an empty untitled table is unmodified; BelongTo with nullopt reads as modified; DropSteps keeps the current roster.